When EXIF data cannot be made upright, the reason the user sees reads awkwardly. The surrounding message probably already says which data is affected, and the reason then names "the EXIF packet" a second time. It also sounds as if the file itself is known to be broken, when really only libexif rejected it. The reasons should read as a natural continuation of the surrounding sentence and make clear that the verdict comes from libexif.

UprightExif reports three failures through Fail(Reason, …). The first is out of memory when the ExifData or ExifLog cannot be created. The second is a damaged packet: NoteCorruption set the corrupt flag while loading, or IFD 0 is missing or empty. The third is a failed write: nothing saved, savedSize no more than 6, or corruption logged during the save. Each reason currently names "the EXIF packet" outright. The caller probably builds a message that already names the packet and appends the reason, so the text repeats itself. I could drop the subject from the caller instead. But the reason is the part that knows what actually went wrong, so I rephrase it to refer back with "it" and name libexif as the one judging. That way a user reads "libexif finds it damaged" as libexif's opinion, not as proof that the photo is broken. The out-of-memory reason keeps its wording apart from the pronoun swap.

The logic, the conditions and the returned bytes stay exactly as they are. Only the strings change. I still need to look at every caller of UprightExif to confirm that its surrounding text names the EXIF data, or the pronoun will dangle. Any test that matches the old wording has to follow. A test should feed damaged EXIF bytes and pin the Reason to "libexif finds it damaged". It should also check that a valid packet still returns data with an empty reason.